The MDI frame carries all the toolkit frame behaviour itself: the docking steps that run the bars' hooks, docking at a given position, the custom gradient caption, and saving and loading the bar layout with the bars it creates. The single-document frame needs the same behaviour, and keeping two copies in step is error-prone. Both frames should share one implementation with unchanged behaviour. The MDI frame should also route help and menu updates to an active floating frame, handle deactivation of the application correctly, and offer bitmap menus.

Today SECMDIFrameWnd derives straight from CMDIFrameWnd and declares everything itself. That includes the DockControlBar, ReDockControlBar and FloatControlBar overrides and the DockControlBarAtPosition and DockControlBarEx entry points. It also covers the custom caption (EnableCustomCaption, DrawCaption, PaintCaption, FillGradient, the caption fonts, kCaptionBands) and the SaveBarState and LoadBarState overrides, whose created bars sit in m_listCreatedBars. Finally it holds the non-client handlers OnNcActivate, OnNcPaint, OnSetText, OnEnable and OnSysColorChange, plus OnGetMenu for the registered WM_SECGETMENU message. None of this depends on MDI. A plain frame needs all of it, and a second copy would drift.

The two frames have different MFC bases, CFrameWnd and CMDIFrameWnd. A shared helper object would have to reach back into protected frame members and could not supply the virtual overrides. So I am making a template over the MFC base, SECFrameBase<TBase>, and letting SECMDIFrameWnd derive from SECFrameBase<CMDIFrameWnd>. The docking overrides, caption, bar state, DockBarFor, FloatInNewFrame and the shared message handlers move into it. Its constructor sets m_pDockBarClass and m_pFloatingFrameClass to the toolkit classes. Its destructor deletes the bars in m_listCreatedBars and owns a command hook. The WM_SECGETMENU definition moves to the template's source. GetTemplateMenu becomes an override of a virtual in the base, so the base can answer WM_SECGETMENU, while the MDI frame keeps its own lookup: the shared menu of the first multi-document template with that resource id, then m_mapTemplateMenus, else NULL. The header now includes framebase.h instead of dockbar.h and minidock.h. Any file that relied on those coming through this header probably still gets them through framebase.h, but I need to check.

What stays in the MDI frame is only what is truly MDI: the cascade of floating MDI children (s_ptFirstMdiFloat, s_sizeMdiFloatStep, s_nMdiFloatMargin, m_ptNextMdiFloat, CreateMdiFloatingFrame), the active floating frame, GetActiveFrame, GetTemplateMenu, OnCmdMsg and OnExtendContextMenu. OnCmdMsg's order is worth writing down: the active floating frame, else the active MDI child, then the command hook, then the frame. RecalcLayout goes to the base.

Three gaps appear once a floating frame can act as the active child. First, help should reach the floating frame or MDI child before the main frame, so I am adding a help handler. Second, if the application is deactivated while a floating frame is active, the MDI client's child should be left inactive, so I am handling WM_ACTIVATEAPP. Third, when the active floating frame is itself an SECFrameWnd, the MDI frame's OnUpdateFrameMenu should hand the menu update to it. I am also keeping a bitmap-menu setting (m_bBmpMenus, m_bBmpMenuOption) set by EnableBmpMenus, to be used when the frame is created.

Several edge cases need care. Message maps in a class template need the template form of the map macros, and the handlers must be reached through `this->`. DockBarFor falls back from an id the frame lacks to the side of the bar's alignment. It tries top, bottom, left and right in that order, then FindDockBar. A dynamic bar floats top-aligned. An existing lone floating frame of the right class is reused rather than a new one made. The OS version check for the caption (m_bWin4) must still be taken at construction.

Tests should confirm that the MDI frame's layout still round-trips in archive, profile and tree form. A scrambled layout must come back whole, with the bars the load creates kept in the frame's m_listCreatedBars, now a base member. Those form-by-form steps are worth factoring into a small helper so each form reads the same way. It would also help to confirm that the framework shows and hides bars, from the view command or from closing a floating frame, through the frame's own ShowControlBar step, since the base may later depend on that.